The panner keeps its own hand-written solo handling for its three bands. The new three-band distortion needs exactly the same behaviour. Solo logic should live in one shared place so the two effects behave alike and stay in step. Parameters and controllers should not change.

Today the panner header declares private helpers bandFilterRow, soloRow and setSolo, and holds a std::array of COnOff named solo, one per band. The source file carries a kSoloIndex table to map bands to their solo parameters. Each solo row routes its value through setSolo and shows the text with solo[B].getOnOff. The distortion effect is about to need the same per-band solo behaviour. Copying this boilerplate into it would let the two versions drift apart.

I'll replace the array with a SoloGroup member, built with *this and the indices kLowSolo, kMidSolo and kHighSolo. The rows then come from SoloGroup::row, which takes a member pointer and a band. The band-filter rows go through the shared controlRow, so bandFilterRow goes away too. The header includes host/sologroup.h. setSolo's body and every place that reads solo[] in processing still need to be moved over to the group. A test should check that setting one band's solo clears the other two and that the displayed text still matches. Parameter names, default values and controller numbers should stay the same as they are now.